Scaling a function by a complex reference value treats a very small reference as if it were zero and leaves the function unscaled. A reference of 1e-21, for example, currently does nothing. That is wrong, because the reference carries the function's unit, so small magnitudes are legitimate. The function should be divided by its reference at any magnitude, however tiny or huge. Only an exact zero reference should leave it unchanged.

Today `evn_scale_function` skips the division when the reference is below some absolute size. The existing test pins this down: a reference of (1e-21, -1e-21) leaves {1, 2, 3, 4} untouched. An absolute cutoff means the result depends on the unit the data happens to be in. The same physical function expressed in small units silently stops being normalised. I want the guard to test only for an exact zero, because that is the one reference that genuinely cannot be divided by. The same kind of scale-dependent floor probably exists elsewhere, for instance in interpolation and peak-picking, and those spots need a look too.

Removing the threshold is not enough. If the complex division forms |ref|² in single precision, it underflows for magnitudes below about 1e-19 and overflows above about 1e19, so the quotient would become wrong or infinite. I will do the division in double, or in a form that avoids squaring the magnitude. The test should sweep scales from 1e-30 to 1e30. At each scale it divides (2 - 4i) and (6 + 2i), times s, by (2 - 2i) times s, and expects 1.5 - 0.5i and 1 + 2i within 1e-6. It should keep a zero reference as the no-op case and keep the existing real-pair case.